Column references are treated as typed only when they are dates. A column that every table declares as a number still counts as untyped, so text compared with it is not converted the way the server converts it. The schema the translator receives also drops each column's declared type text. That leaves no source for the length, precision and scale that stored values must respect, such as rounding to scale and refusing values that are too large with ORA-12899 or ORA-01438. The translator needs both numeric columns and declared types from the schema refresh.

Today refreshSchema reads each table's columns. It classifies each one as Date when the upper-cased declared type starts with DATE, as Number when declaredType gives FieldType::Float, and as Other otherwise. It appends a name and kind pair to info.columns. A QHash<QString, bool> named dateEverywhere ANDs together whether the column is a date in every table that has it. Only those columns go into info.dateColumns. A column that is numeric everywhere is therefore indistinguishable from an unknown one. The parser's new columnType wants to answer Number for it, and its storedValue needs the declared type string to get precision and scale.

I'll generalise the bool to an int per column: the kind seen in the first table that has it, reset to -1 on the first disagreement. The final loop then fills dateColumns for a uniform Date and numberColumns for a uniform Number. Keeping one map is simpler than a second parallel bool map, and it states the rule directly: the column has the same kind wherever it appears. I compute the kind once, up front, and reuse it for both the column entry and the map. Each column entry is built through ColumnInfo::declared with the upper-cased type text, so the type's details travel with it. The parser's checks on declared sizes probably rely on that text. The pair-based SchemaInfo and ColumnInfo need to change to match, which the parser now reads by name and kind.

Tests should pin down the mixed cases. A column that is NUMBER in one table and DATE in another lands in neither set. A column that is NUMBER everywhere is in numberColumns. A column that is DATE everywhere stays in dateColumns as before. Columns of kind Other stay out of both.